The source formatting is inconsistent. Short functions, one-statement case labels and constructor declarations are wrapped at a narrower width than the rest of the code, and include blocks are out of order. The sources should follow one consistent formatting style so reviews show real changes, not layout noise.

In this header, StatusWhenSheetOpen is a one-statement inline body spread over three lines. The ModelFrame constructor declaration wraps its parameter list even though the whole signature fits on one line at the wider column limit the project now uses. Sibling files have the same pattern: EditorFrame's constructor, Countdown's initializer, switch cases that put a single call and break on separate lines, and include blocks where base/ headers sit before app/. The cause is formatting, not logic. The project is moving to a wider line length, short one-statement bodies and case labels kept on one line, and sorted includes.

I apply the same formatter settings across every touched file instead of hand-editing this header, so the result stays reproducible. Behaviour must not change: pendingStatus_ still gets {fg, bg, text}, and resourceFolder still defaults to "". The existing build and tests should pass unchanged. No new test is needed beyond confirming that running the formatter again produces no further changes.